A few lines in the page control source run past the project's column limit, notably the count in TabCount and the guarded TCM_SETCURSEL send in ShowPage. They should be wrapped to match the formatter style being applied across the UI sources, so formatting checks pass and diffs stay clean. Behaviour must not change.

Two statements in the page control exceed the line width. In TabCount the count_if over FPages, which counts pages whose FTabVisible is set, sits on one long line. In ShowPage, the check that reads TCM_GETCURSEL and sends TCM_SETCURSEL only when the current selection differs from Tab is a one-line if. The other UI sources (list box, combo box, value list editor) are being reflowed the same way, with wrapped SendMessageW arguments and include order adjusted. So the goal here is consistency with the formatter's output, not a fix.

I break the count_if line after the cast's open paren, and I move the SendMessageW call onto its own indented line under the if, with no braces. The logic stays the same: the comparison against Tab and the cast of Tab to WPARAM are unchanged. There is nothing new to test. The existing page-switching and tab-count behaviour should stay the same, and running the formatter again should produce no further changes to this file.